Every numeric serve option (--max-clients, --max-per-address, --handshake-timeout, --idle-timeout, --login-delay) is spelled out twice in the option parser: once in the list of known options and again in its own branch, each with its own bounds and a hand-written complaint. The last branch even catches --max-clients only by falling through. Adding or retuning a count means editing several places that can drift apart. Each such option should be declared once, with its name, bounds, target setting and unit together. What users see, accepted values and error messages, must not change.

Right now ParseServeOptions first rejects anything outside a long chain of `arg !=` comparisons that lists nine option names. After the value check, an if/else chain handles --port and --bind, then has one branch each for --max-per-address, --handshake-timeout, --login-delay and --idle-timeout. A final bare `else` treats whatever is left as --max-clients. Each numeric branch calls ParseNumber with its own bounds and target field and builds its own message. The bounds sit in two forms: the numbers inside the ParseNumber call and the numbers typed into the message. The --max-clients handling depends on the rest of the chain staying in step, because it is reached only by exclusion.

I want one table in the anonymous namespace, next to ParseNumber. Each entry holds the option name, its low and high bound as long, a pointer to the int member of ServeOptions it fills, and the unit word used in the complaint: "number", "number of seconds" or "number of milliseconds". A small lookup returns the matching entry or nullptr. The known-option test then becomes the four string options plus "the lookup found something". All five numeric branches fold into one: ParseNumber on `options.*number->field` with the entry's bounds. The message is built as the name, the value, "is no", the unit, and "from low to high", with both bounds passed through std::to_string. That rebuilds exactly the strings the separate branches produce today, kMaxMaxClients included. I prefer this to keeping the branches and only factoring out the message. The point is that the bounds live in one place, so the accepted range and the text that reports it cannot disagree.

The combined branch dereferences `number` without checking it. That holds only if --server-root, --site, --port and --bind are all handled by earlier branches in the same chain. --port and --bind clearly are. I still need to look at the top of the chain to confirm --server-root and --site come first. Whatever gets past the known-option test and isn't one of those four has a non-null entry. The lookup runs after the passwd restriction, so passwd still rejects numeric options before any lookup matters. The empty-value and missing-value check still comes before parsing. ParseNumber takes `int&`, and a member pointer applied to `options` yields exactly that.

Nothing outside this function should need to change. The ServeOptions members keep their names and types, and the flags users type stay the same. If someone later adds a numeric option, they add one table row, and the known-option test and error message follow from it.

Tests should pin down behaviour that already exists. Each numeric option should accept its low and high bound and reject one past each end. --idle-timeout and --login-delay should accept 0, while --max-clients, --max-per-address and --handshake-timeout reject it. Each rejection should produce the exact message text for its option, including kMaxMaxClients for the two client counts. Unknown options should still get "unknown option". A parsed value should land in the right ServeOptions field, which catches a row pointing at the wrong member.